The courses' database carries a usage note for some records, meaning a short word on when or how the sentence is said. The practice window never shows it, so learners miss advice the course already offers. The note should be shown under the sentence, but only while the whole text is visible. A note can give away words of a hidden sentence, so it goes away when the text is hidden. Two records that share a Chinese text must still each get their own note.

Today loadCourse builds each PracticeSentence from the sentence list: course, row, audio path, span, English, Chinese and the marked flag. The sentence reader leaves the course's note column out. So a note never reaches a PracticeSentence, and the window has nothing to show. I plan to read the notes separately through readCourses on cEnglish.mdb and key them by Chinese text plus end mark. The notebook already names a record by that pair when it works out `marked`. Chinese text alone is not enough, because two records can share it, as 谢谢 does twice in the test data. A missing database, a missing course or an empty note should all give no note, not an error.

PracticeSentence gains a note field, which is a new trailing member. Every brace-initialised PracticeSentence in the tests and benchmarks has to pass it, so I add `{}` at each of those sites. In the window, a label under the Chinese line shows the note with a 用法： prefix. It is visible only when the hiding level is Full and the note is non-empty. Otherwise it is cleared and hidden, so it cannot leak hidden words.

In this material test I want a table with two 谢谢 records and 再见 between them. Only the second 谢谢 gets a note, set through SQL. The test then checks that sentence 2 carries it and sentences 0 and 1 stay empty. The existing search test's literals need the extra field. A window test should pin the hide-on-H behaviour.